The simulated receiver does not say, and probably does not model, what happens when power drops mid-download, when a fault swallows a record's acknowledgement, or when the line is too slow for the enabled output. Loader and host tests need these cases to behave like a real receiver.

Today the header comment covers only the normal load path: status 1, 2, then 3 ("cycle power"), or 4 when the download is made to fail, and a power cycle bringing status 0 plus the new version after a finished download. It says nothing about power removed during the download, about records whose acknowledgement is lost, about what ERASE does to records already kept, or about output overrunning the line. I am defining these and describing them here. Power lost mid-download leaves status 4 until the next power cycle. A record whose acknowledgement a fault drops is not kept, so the resent copy is the one that counts and nothing is doubled. ERASE clears the kept records.

For output I am using a buffer of about a second of the line, two for replies so command answers are less likely to be lost. A message that does not fit is dropped whole rather than cut, so the host only ever sees complete frames, as with a real receiver on a slow line. The buffer and record handling are probably in other files and still need a look. Tests should pin down status 4 persisting across the interrupted download, the resent record replacing the dropped one, ERASE emptying the records, and whole-message drops at a low baud with many flags enabled.